When a skin save fails, the error message names the failing stage ("Images des menus", "Image Icônes", "Skin.ini", and so on) in fixed French. A chosen language file cannot change it. Stage names should follow the active language like the editor's other texts, and still read as the same French when no translation is loaded.

Today stageName returns hard-coded French literals for each Stage, with an empty string for Stage::Folder. The save dialog appends that text after text(u"Code01011"), so that part of the message ignores the loaded language. Five of the stage names already match existing language keys, Code01015 through Code01019. "Images des menus" has no key yet and needs a new one, Code01048, marked as one of the editor's own keys. I'll have the saver module return the key as a QStringView through stageKey, and let the UI resolve it with its own text(). Looking up a language inside the saver would tie the file-writing code to the UI's loaded texts.

I keep stageName, now built from languagekeys::builtinText(stageKey(...)), so existing callers and tests still get the same French. The folder stage returns an empty key, and text() of an empty key probably yields an empty string, which matches the old behaviour, but I should check. Tests should pin each stage's key, the unchanged built-in names, and the new key count of 219.